The `common/` directory has become a catch-all. OS-facing pieces such as file access, native paths, the clock and text codecs sit beside message sinks, Japanese text and path rules, so nothing shows what depends on the platform. The headers should be grouped by concern so dependencies are visible.

This header, which declares `MemFile`, pulls in `common/file_system.h` and `common/message_sink.h`. Its comment on `Read` points readers to `common/native_path.h` for what a native name is. The move splits `common/` by concern. The file system, native paths, the local clock, text codecs and wide text go to `platform/`. The message sink and the open-failure message go to `messages/`. The CP932 and Japanese text helpers go to `text/`, and path rules go to `paths/`. Here that means switching the two includes to `platform/file_system.h` and `messages/message_sink.h`. The doc comment also has to name `platform/native_path.h`, or it will point at a file that no longer exists. The `Read` contract itself does not change.

No code behaviour changes, so the work is purely mechanical. Every include and every comment reference to the old paths in sources, tests, fuzzers and the Qt and Win32 front ends has to be rewritten. Build scripts and include lists probably need the same update. Keeping forwarding headers under `common/` would hide the split, so I am not adding them. The test that matters is that everything builds and the existing tests pass. A search for leftover `common/` references, including in comments, should come up empty.